The category database can only be filled with middle categories and sub-categories by preparing the data outside the tool. Users need a `gleanory import-categories` command that rebuilds them from the site's category directory. If the directory cannot be fetched or read, the command must keep the existing categories intact and exit with status 2, so a failed import never leaves the tree empty.

Today the harvest and categories commands open the database through `OpenCategoryDatabase(site.home)`, which returns a `std::unique_ptr<CategoryDatabase>`. The new import command also needs the database. Rather than add a third caller of that helper, I want all three to build a `CategoryDatabase` by value from `CategoryDatabasePath(site.home)`, and then drop the `cli/OpenDatabase.h` include here. In harvest this turns `*database` into `database`, `database->ClearSeenQuestions()` into a member call, and `database.get()` in `HarvestSetup` into `&database`. Before I remove the helper, I still need to confirm it did nothing beyond construction. If it checked for a missing file or turned errors into a usage/database failure, the constructor must raise the same error so exit status 3 stays the same.

Passing `&database` hands `TMyThread` a pointer to a stack object. That is only sound if `RunHarvestCommand` joins the worker before it returns, which it probably does, but I should check. The rest of the work goes elsewhere: a new variant alternative in `Command`, the dispatch in `Run`, parsing that rejects any argument, and the usage text. The test should pin down three things: a successful import that fills `--top 1` and reports skipped entries, an unreachable host that gives exit 2 and an unchanged tree, and `--force` giving exit 3.